Properties files loaded through the Log4Qt compatibility layer are still read the way log4cxx reads them, not the way Log4Qt does, so some existing Log4Qt configurations produce different settings. A `${name}` reference may resolve from outside the file instead of only from the file's own keys. An unclosed `${` leaves the raw text where Log4Qt gives an empty value. Keys that refer to each other need a firm stop. Windows line endings, lines continued with a trailing backslash (comments included), short or empty `\u` escapes, and `\ufeff` also need to match Log4Qt. Configurations should load the same as under Log4Qt.

Today `Configurator::value` passes the key to `log4cxx::helpers::OptionConverter::findAndSubst` together with `m_properties`. If that throws, which happens on an unclosed `${`, it falls back to the raw stored value. log4cxx probably also looks outside the property set when it resolves a reference, and on an unclosed brace the user gets the literal text back. Log4Qt does neither. A reference names another key in the same file, and an unclosed `${` makes the whole value empty. Log4Qt also recurses without limit when keys refer to each other, so copying it exactly is not an option.

I will write my own `substitute` and drop the `OptionConverter` include. It walks the text from one `${` to the next. It looks up the name between `${` and `}` in `m_properties` and substitutes that value recursively. When no closing brace follows, it calls `reportError` with the same "Missing closing bracket" wording and returns an empty string. A depth counter keeps cycles finite: after 16 levels a reference expands to nothing. That is a plain cutoff, and I don't try to detect cycles. Once any value is empty, what is returned is ordinary text.

The file reading in `read` needs similar care. I will strip every `\r` before anything else. Otherwise CRLF files leave a stray character that interferes with line-end handling. A backslash at the end of a line, followed by the newline and any leading blanks on the next line, is removed up front. This means a comment ending in `\` takes in the following line, as it does in Log4Qt. This step has to come before the `valueStart` pass so that pass sees the joined logical lines.

For `\u`, the current code only protects a `\u` followed by exactly four hex digits, replacing the backslash with the `\x02` marker that `decode` turns back into a character later. Log4Qt accepts zero to four digits. I will scan with a pattern that takes a backslash plus either `u` with up to four hex digits, or any other single character. Consuming pairs like `\\` as units is the important part: an escaped backslash followed by `u0041` must not be read as an escape. Matches with digits become `\x02u` plus the digits padded to four. A bare `\u` with no digits is removed. Other escapes are left alone, and scanning resumes after whatever was written so nothing is scanned twice.

In `decode`, one code needs special handling. If `\ufeff` were decoded, Qt would drop it from the front of a key, so I will leave the `\x02ufeff` form undecoded rather than turn it into a byte order mark. Other four-digit codes still decode as before. Anything else that relied on `findAndSubst` probably needs a look, but `value` is the only user in this class.

Tests should check these cases. A chain `a=${b}`, `b=x` resolves to `x`. A name that exists only outside the file resolves to empty. `x=${y` produces an empty value and the error report. `a=${a}` and mutually referencing keys finish. CRLF files parse like LF files. A continued value joins its lines, and a comment ending in a backslash swallows the next line. `\u41` gives `A`, a bare `\u` vanishes, and an escaped backslash before `u0041` stays literal. `\ufeff` at the start of a key does not disappear.